The support form should refuse unusable e-mail addresses, not only empty ones. An address with a blank, a tab, a control or delete character, a no-break space, or an angle bracket can end the address early in the mail's commands or add words to them. Such an address, like an empty one, should get "Please provide a valid e-mail address". Nothing should be sent, and the dialog should stay open so the user can fix it.

The test for a missing address leaves the e-mail field untouched and clicks Send. It then expects the single prompt "error: Please provide a valid e-mail address" and the form still visible. I still need to look at what the form's check accepts today. It probably only tests for emptiness, and that would let the other cases through to the mail code. That code turns line breaks in headers and addresses into blanks. Nothing suggests it does anything about an angle bracket or a blank inside the address, so it is better to refuse these in the dialog, where the user can correct them.

I'll make the existing test data-driven rather than add a separate one, since every case expects the same result: the same message, nothing sent, the dialog still shown. The cases are empty, a closing bracket followed by extra words, an opening bracket, an inner blank, only blanks, a tab, a control character, DEL and a no-break space. The last one matters because a check limited to ASCII whitespace would miss it. The form's check must reject any whitespace, control character or angle bracket anywhere in the text, and not just the leading or trailing ones.